Every data node costs more memory than it should, and programs create very many of them. Each node carries its own lock for its link tables, two vectors that nearly every node leaves empty (the broadcast channels it listens to, and calls queued during construction), and small fields placed so that padding is wasted. I want a much smaller node with exactly the same behaviour: links, listener notification, broadcast removal on destruction, and calls deferred until construction finishes must all keep working. This matters because node count, not per-node work, is what drives our memory use.

Today each TDataNode holds a recursive nodeLock_, a separate std::mutex tableLock_ guarding listenerLinks_ and holderLinks_, the channels_ and deferred_ vectors, and a scatter of bools and an int between the larger members. tableLock_ is only ever held briefly: InsertLink, IsUnreferenced, RemoveLink, ListenerCount, HolderCount, and the snapshot rebuild in NotifyListeners. In none of these paths is anything else taken while it is held. That is what lets me stop giving every node its own mutex and have nodes share a fixed set of them.

I plan a private TableLock() that picks one of a small static array of mutexes by nodeId_. Since the lock is a leaf, two nodes mapping to the same stripe cannot deadlock; the worst case is a little extra contention, which the cache-line alignment of each stripe keeps down. I allocate the array once and never free it, because nodes may still be destroyed while the process exits, after function-local statics could already be gone. The stripe depends on nodeId_, so nodeId_ must be assigned before any table access and must never change afterwards. The constructor appears to set it early, but I still need to confirm nothing touches the tables first. I also need to check that every former use of tableLock_ now calls TableLock(). For channels and deferred calls, I move both into a TRarelyUsed struct behind a unique_ptr that RarelyUsed() creates on first use. A node that never listens to a broadcast and never defers a call then pays only for one pointer. I considered putting the per-node mutex behind a lazy pointer as well, but lazily creating a lock raises its own race, and striping avoids that entirely.

The readers of the moved vectors have to tolerate the struct being absent. The destructor only removes broadcast listeners if rarelyUsed_ exists, and AfterConstruction only swaps out deferred calls if it exists. Whatever adds a channel, and RunOnDataNodeThread when !constructed_, probably has to go through RarelyUsed(), and that still needs a look elsewhere. I also group the members by size, with the bools last and notifyDepth_ as a 32-bit value, so they pack together.

Tests should cover these cases. Listener and holder counts and IsUnreferenced must stay correct with many nodes, some of which necessarily share a stripe. Notification must still reach listeners, and nested notification must still skip removed links. Calls deferred during construction must run after AfterConstruction. Broadcast listeners must be removed when a node is destroyed. A node that never used channels or deferral must destroy cleanly. A size assertion on TDataNode could guard against the footprint growing back.